Storage paths that contain "." or ".." are handled too harshly and too bluntly. A local path such as "/tmp/a/../b", "../x/a.txt" or "file:///tmp/../etc/passwd" is refused even though it names nothing its user could not open directly. A remote path like "tarqfs://h/dir/../a.xml", which stays inside its server, should also be accepted. Today a refusal raises an exception out of the file members instead of failing the way a failed open does. Wanted: local paths are resolved to the place they name and then used. Remote paths are refused only when they climb out of their root. A refused path gives the member's ordinary failure result.

Today every storage URL goes through CheckStoragePath, which throws an Exception whenever it dislikes the path. It treats local paths and remote ones alike, so "/tmp/a/../b", "..", "file:///tmp/../etc/passwd" and "mk:@MSITStore:../help.chm::/a.htm" are all rejected. The file system members inherit that exception: putString, getString, deleteFiles and copyDir throw on a refused URL, while copyURLS and OpenWriteStream already just fail. That split is awkward for callers, and the refusal of local paths buys nothing. A local path reaches only what the process's user can reach anyway, whether it is written with ".." or not.

My plan is to turn the check into a predicate, StoragePathAllowed, that returns a bool. The file members then treat a refusal like any failed open: false, an empty string, or nullptr, and nothing goes to the server. I prefer this to keeping the throwing check and catching it in each member, because the members already have a failure result that callers handle. Because nothing is thrown, there is no message text left to carry the URL. The old test that checked the message dropped "secret" from the user info therefore has nothing to test, and it goes away with the throwing check.

Local paths also have to be resolved before use. That way the OS sees a plain path, and the test can assert what is actually opened. I'll add ResolvePathParts and LocalStoragePath. Backslashes count as separators, and empty and "." parts drop out. ".." removes the previous part, and at a leading "/" it stops at the root, so "/../etc" becomes "/etc". In a relative path, surplus ".." parts are kept: "a/../../b" gives "../b", and the climbs flag is set so remote checking can refuse the same shape. Some edge cases need care. "a/.." must give "." rather than an empty string. A trailing slash, as in "dir/sub/", has to survive. A UNC path keeps its leading "//", and ".." there takes out the share, so "\\\\server\\share\\..\\f" becomes "//server/f". A "file://" URL resolves through its path part.

For remote schemes, the rule becomes "never climb above the root" rather than "no '..' at all". "tarqfs://h/dir/../a.xml" and a CHM inner path like "/topics/../a.htm" pass, while "tarqfs://h/../etc/passwd" still fails. Percent-encoded dots must be decoded before counting, so "http://h/a/%2e%2e/%2E%2E/x" is refused because it climbs two levels from one. Doubled slashes, backslash roots, encoded slashes and drive letters stay refused on remote URLs.

The tests should pin each case as an allowed/refused pair and each local resolution as an exact output string. They should also check the climbs flag both ways. The file system test should show refused remote URLs giving failure results with no requests sent, and a local "a/../up.txt" being written where it resolves to.